The file helpers for tests are scattered. The panel tests carry their own header of byte-reading and writing helpers, and the audio tests reach into the panel's test folder to borrow it. The names are also misleading: `writeBytes` takes a string, and comparing the text of a saved setup file means building a string from a byte vector by hand. The panel model tests also repeat checks on start-up values, mode, rate and volume entries that the end-to-end panel key tests already cover. I want one shared set of test file helpers with clear names, and each behaviour tested in one place.

Today the panel model test includes a local `test_files.h`, defines its own `Bytes` alias, and uses `bytesOf` and `writeBytes`. The audio recorder tests include `panel/test_files.h`, which is odd: audio code depending on a panel test folder. The panel window test manages `HOME` by hand. It saves the old value, calls `setenv` in the constructor, restores it in the destructor, and flushes deferred deletes itself. Each caller pays for the lack of a proper shared helper.

I'll use one header, `support/files.h`, with everything in `qelvar::test`. It will provide `readBytes`, `readText`, `writeText` and a `TempDir` that can optionally take over `HOME`. In this file a `using namespace qelvar::test` brings in `Bytes` along with the helpers, so the local alias goes away. I considered keeping the panel header and just pointing the audio tests at it, but that leaves the wrong ownership in place. `writeBytes` taking a `std::string` was always a misnomer, so its call sites become `writeText`. The saved-setup check in `CallSequencesOfPlayStopEntryAndOff` turns into `readText(...).substr(0, 6)` compared with "440\r\n4". That reads better than slicing a byte vector into a string.

One edge case matters here. `readText` must read the file as raw bytes, with no newline translation, or the "\r\n" in the setup file would not survive the comparison. `writeText` needs the same care, because the window test writes a trimmed copy of the Off-saved bytes back and then expects the close box to reproduce them byte for byte. The window test will use `TempDir home{true}` and `settle()` in its destructor, so the `HOME`-owning `TempDir` has to restore the previous value when it is destroyed, including when `HOME` was unset. I still need to check how the helper handles that.

I'll also trim duplication. `StartUpWithoutSetupFileShowsStartValuesAndPlaysNothing` checks the start labels, the 220-byte tone and stop files, and that no setup file exists. The second half of `EntriesModeAndRate` steps through volume entries, mode cycling to MONO with a one-channel header, and rate cycling to 88000 with its header bytes. The end-to-end panel key tests exercise the same things through the real keys. I'll leave a comment in the frequency test pointing to tests/e2e/panel_keys so the move is visible, and rename the test to `FrequencyEntries` since that is all it covers now. Before deleting these checks I should confirm that the e2e suite really asserts the start values, the mono channel byte and the rate bytes, or coverage quietly shrinks.

The renamed test keeps what is specific to model-level frequency handling. Rejected values ("5", "50000", empty) leave the frequency and box alone, and "1000.5" shows as "1000". Entering "1001.5" must still produce a tone of 1760 + 44 bytes. That is 10 cycles at 1002 Hz: 10 × 44100 × 4 ÷ 1002 = 1760.48, truncated to 1760. This pins both the rounding up to 1002 and the truncation of the cycle length. The label check for "1002" can go, since the file size already implies the rounded frequency.

The other callers move together. The recorder tests switch to `readBytes` for the capture file. The tone tests use `qelvar::test::TempDir` and `readBytes` for the stop and self files. The window test switches to the namespaced helpers. After that, the old panel `test_files.h` should have no users left and can be deleted. The build needs `support/` on the include path for every test target, which I still need to check in the test build files.